The fuzzer's shift-call decoder gives every line of a per-line shift array its own independent random value, so it almost never produces arrays whose neighbouring lines shift by nearly equal amounts. Such banded, near-constant shift patterns are common in practice and need coverage.

Right now decode_shift_call fills each element of c.shift with its own pick_shift_value(in, n, sw) call. Independent draws across many lines almost never leave neighbouring shifts close together, so code paths that treat runs of equal or consecutive shifts specially hardly get exercised. I want the input to sometimes choose a structured pattern instead. When the shift array holds more than one element and a ConsumeBool says yes, I read a span between 1 and 9 and one base value from pick_shift_value(in, n, 4), then store base + k % span for element k. That gives bands of consecutive shifts that repeat, and span 1 makes every line equal.

Otherwise the per-line draw stays as it is, so existing inputs keep roughly their old shape. The base is drawn with width 4 rather than sw. I should check how pick_shift_value uses that argument, and whether base + span - 1 still fits when store_int writes into a narrow sw. A test should cover a one-element shift array, which never takes the banded path, and show that span 1 gives a uniform shift.